The engine can place a Hipparcos catalogue star at given instants, but it cannot say when that star rises, sets or culminates at a given observer. To get those times, users have to sample positions themselves and search for the crossings. The engine is gaining a body-level horizon_events for solar-system bodies, and stars should have the same thing. The call should be star_horizon_events(hip, observer, start, end, altitude_deg=None). It should return every rise, set, transit and lower transit in order between two instants, as (UT1 Julian day, name) pairs. The default altitude should be the refracted horizon, and argument checking should match the existing star methods.

The star file currently exposes with_star_catalogue, star_position, star_positions and catalogue_stars. Each one parses its arguments against a Signature and enters the engine with EngineAccess, and a HIP number is validated with hip_argument. That helper accepts an int, not a bool, in 1..999999, and raises TypeError or ValueError naming the argument. Nothing here answers horizon questions for a star. On the body side, engine_events is being joined by engine_horizon_events, which uses a shared horizon_event_list helper and an engine-level horizon search. The star version should sit alongside it and reuse those pieces rather than grow its own loop.

I'll add STAR_HORIZON_SIGNATURE with hip, observer, start, end and altitude_deg, four of them required. The steps run in this order: match arguments, take shared access, validate hip, then observer, then the two instants. altitude_deg defaults to MEAN_REFRACTION_ALTITUDE_DEG. That constant comes from core/constants.hpp, and the docstring describes it as -34'. Both an absent argument and an explicit None take the default, and anything else goes through float_argument. Doing the argument checks in this order keeps errors consistent with star_position: a bad HIP is reported before a bad observer.

The search works in UT1, so both instants are converted with earth_rotation_epochs from the requested time scale. A failed conversion goes through map_orvane_error. I then pass from->ut1_julian_day and to->ut1_julian_day to horizon_event_list, with a lambda that calls star_horizon_events_between on the engine, HIP, observer, the window and the altitude. That reuses whatever stretching, lock release and list building the body path uses. Re-implementing that here would duplicate the seam handling, which the body side does with a margin and a one-second slack. I also check that access->engine() is non-null before using it, as the other methods probably do. The star search itself will likely need observer_terrestrial_km, which is now factored out of observer_gcrs_from_geodetic. That is why the geodetic conversion is moving into its own function.

Other places need the same addition. The declaration goes into engine_methods.hpp, and a method-table entry with a docstring wraps the function in fast(guarded<...>). The includes are instant_conversion, horizon_search and horizon_event_list. The file's header comment should mention the new method.

Several edge cases matter. If no catalogue is attached, or the HIP isn't in it, the error should presumably come from the search as an engine error mapped to Python. Circumpolar or never-rising stars should give transits only, or nothing, and not an error. An end before start is left to horizon_event_list and the search to decide. Tests should cover a known bright star at a mid-latitude site over a few days, checking the ordering and names and comparing times against a reference to within seconds. They should also cover a circumpolar case, a custom altitude_deg, None behaving the same as omission, a bool or out-of-range HIP raising, and a multi-decade window across stretch seams with no duplicated or dropped events.